The video maker always puts its own converting panel on a host view. The share flow (Mail from the share menu, driven by scripts and tests) has to make a video while showing progress in its own UI. Tests also cannot tell when a conversion started from somewhere other than the main screen is still running. They need to wait for any conversion in the process.

Right now MakeVideoController has a single constructor, which takes a plat::View* host. start() always builds a ConvertingVideoView, sets its progress and label, and then starts the conversion thread. updateConvertProgress only updates that panel. A caller that wants its own progress display has nothing to hook into. The test harness detects a running conversion by asking santa_->videoMaker()->isRunning(). That misses a controller owned by a share screen.

I'll add a second constructor that takes a std::function<void(float)>. When that handler is set, start() skips building the panel, and updateConvertProgress records shownProgress_ and forwards the value to the handler. I'll move the thread launch into startThread() so that both paths share it, and reset shownProgress_ before the branch. host_ now defaults to nullptr. For tests, I'll add a static runningCount() backed by a file-level atomic. start() increments it. doneConvertingVideo decrements it, and so does the destructor when running_ is still true, so a controller destroyed mid-conversion doesn't leave the count stuck. The harness should then wait on runningCount() > 0. A test should pin down that a video made through the share menu's Mail path completes and its file exists.